Settings loading prints help, version and file complaints through FILE pointers handed in by callers. The rest of the program, such as the libpng/zlib version lines, writes straight to stderr. All output should go through one shared log sink, so that tests and callers can capture it in a single way.

Right now loadSettings takes out and err FILE pointers, defaulting to stdout and stderr. The settings test builds two tmpfiles, passes them in, and reads them back with a contents helper that rewinds and reads each one char by char. Other code, such as PngImage::versionInfo, still calls fprintf(stderr, ...) directly, so there is no single place to redirect output. I will route printHelp, readFile's complain lambda and the version lines through logOut and logErr from config/log.h. Then I drop the FILE parameters and the cstdio include from the settings header.

In the test, a LogCapture object in scope during loadSettings replaces the tmpfiles, and its out() and err() feed the same strings as before. The "FILE" substitution of the temp path in err must keep working. So the capture has to hold complete lines that include the path, just as the file did. The tests should still pin exact help text and the "path:line: ...; line ignored" messages.